The library carries tree-reading entry points for shot rows and probability tables that only tests need. They force extra tree-source builds of the reply readers. Tests should still read both from trees by the same rules as replies, without that library surface.

Right now the calibration code declares and defines counts_from_result_status and probabilities_from_value. Each builds a json::TreeSource and calls read_shot_counts or read_probability_list on it directly. That call needs explicit TreeSource instantiations of those templates, and of read_raw_result as well. As far as I can tell, only the tests call the two helpers, so I want them inside the test's anonymous namespace.

I could keep the TreeSource instantiations and just move the functions. Instead, the test binds the tree source to a json::Source& reference, so the existing json::Source instantiations do the work. The TreeSource ones, and the tree_source includes in the library files, can then go. A tree yields no failures of its own, so a failed read means the shape is wrong, and that maps to nullopt. A missing probability list also gives nullopt. I still need to confirm that the test file reaches TreeSource's declaration through its includes. I also need to check that skip stays reachable for Source-based readers such as read_array_form. Tests should pin that reading a tree agrees with reading the same JSON text, including string-held probability tables and skipped non-number entries.